The run benchmarks only measure the classic chip profile. Now that the simulator can also run a chip that behaves as the data sheet describes, with resolved pins, a different reset vector, watchdog and EEPROM, there are no figures for that path, so a slowdown in it would go unnoticed. Both existing loops, the counting delay loop and the calls/bit-tests/Timer 0 interrupt loop, should also be measured under the data-sheet profile. They should be reported under names ending in "/datasheet", and the existing classic benchmark names and results must stay as they are.

Today each benchmark loads its small program with ResetForLoad and Place, then calls StartRun. StartRun sets ProgramEnd to kProgramImageSize and calls ResetForRun, and RunPasses drives the passes. StartRun never touches ChipProfile, so every run takes whatever profile happens to be set, which in practice is the classic one. The run-begin reset copies ChipProfile into Chip.profile, and the pin code branches on Chip.profile. That means the profile has to be in place before ResetForRun for a run to use it.

I'll have StartRun take the profile, set ChipProfile just before ResetForRun, and put it back to Classic straight after. The run has already latched its profile by then, and later benchmarks, or anything else that reads the global, don't inherit the data-sheet setting. Each loop body becomes a plain function that takes a profile. BM_DelayLoop and BM_CallsBitTestsAndTimerInterrupt stay as thin wrappers that pass Classic, so their registered names and figures don't change. BENCHMARK_CAPTURE with the label "datasheet" registers the second variant. I could have parameterised with Args and an integer, but that would rename the classic results to ".../0" and break comparison with earlier runs. Capture gives readable names.

There is one edge case. ResetForLoad already computes PC from StartAddress(), which depends on ChipProfile, and at load time ChipProfile is still classic. The run reset computes the start address again after the profile is set, so this should be fine, but it is worth checking that both programs start at the intended vector under the data-sheet profile. The interrupt loop's check that RegisterFile[0x0E] is non-zero now also guards the data-sheet variant, so a profile where the Timer 0 interrupt never fires fails loudly and doesn't report a bogus speed.